When a user drags a span across the timeline, the lines it touches get selected, but the time range itself is forgotten. Later features, such as playing or saving an incident "as it happened", need to know which span made the current selection. That should hold only while the selection is still exactly what the span produced. A click, toggle or other change should drop it.

Today the view model's EndSpan selects the lines whose bars overlap the span and sets the focus to the first of them. After that, only the selection survives. The spanFrom_ and spanTo_ pixel positions stay in the model but say nothing about whether the selection still comes from them. I plan to record the span's times when it ends: both ends go through scale_.TimeAt, ordered with min and max. I also keep a copy of SelectedLines() taken at that moment. SelectedSpan() then returns the times only while the stored selection is non-empty and equal to the current one. I prefer comparing the selection to clearing a flag in every click, toggle and key handler. That way any path that changes the selection drops the span automatically, and none can be missed. An empty span clears the selection, so the empty copy means "no span", and that case correctly reports nothing. The window wrapper needs a pass-through accessor.

In the existing table test, each case gets a spanPlays field. A plain span should report a span. So should a click followed by addspan, since the span's selection then includes the clicked line. A span followed by toggling off one of its lines should not, nor should a span that selects nothing. Every other case should stay without one.